Sending the selection to the trash and deleting it for good are two copies of the same procedure: both check that something is selected, ask for confirmation with the items named, close the shown archive if it is among them, remove from last to first, and list what stayed with its reason. Only the wording, the warning style of the question and the removal itself differ. The copies can drift apart, and a fix made in one can be missed in the other. Both commands should keep exactly their current behaviour and messages, but share one procedure.

Today deleteSelection and deleteSelectionForGood repeat the same body. Both read the built-in texts. Both take selectedItems and warn with deleteNothing when the selection is empty. Both ask through pf::askYesNo with namingItems and call closeShownArchiveAmong. Both walk the items in reverse, collecting a Failure when the reason is not Reason::None, then call reportFailures and showResult. The differences are few. The trash version asks "MsgTrashQuestion" with a Question icon and the default left alone. The for-good version asks "MsgDeleteForGoodQuestion" with a Warning icon and passes true, which its comment describes as Enter keeping everything. They also call different removers, operations::trashItem against operations::removeItemForGood, and use different failure titles, "MsgTrashFailures" and "MsgDeleteFailures".

I want one internal function that takes these differences as data. I'll put it in an anonymous namespace so the public surface stays the same two functions. The question text, the failure title and the remover pointer map one to one onto the differences. The icon and the default answer always go together: the dangerous case is a warning whose default is No. So I fold them into a single forGood flag. The call passes Warning or Question depending on the flag, and passes the flag itself as the default argument. That preserves the trash call exactly only if askYesNo's default for that last parameter is false. It probably is, given the trash call omitted it, but I should confirm it in the requesters header.

A plain function pointer is enough for the remover, since both operations are free functions taking a path and returning operations::Failure. A std::function or a template would add weight for no gain. I could also have used an enum or a bool parameter list, but a small struct keeps the call sites readable: each one reads as question, forGood, failure title, remover. The comment about the for-good question stays in deleteSelectionForGood, where it explains the choice of true.

The edge cases must stay as they are. With nothing selected, the deleteCaption and deleteNothing warning is shown and nothing is asked. Answering No stops before closeShownArchiveAmong, so the shown archive stays open. The items are still removed in reverse order, so children listed after their parents go first. The failure record still copies the path, the reason and the sysErrno, with 0 for the last field. The language keys and their French fallbacks must match the current strings character for character. The for-good question is split across string literals, so I need to check that the concatenation still produces "par la corbeille" with its space.

For tests, I'd drive both commands and pin several things. An empty selection only warns. A refused confirmation leaves the files and the open archive untouched. The trash path asks with a Question icon and a Yes default. The for-good path asks with a Warning icon and a No default. A failed removal lists that item under the right title with its reason, while the other items are still removed.